The random-model field FMM test computes by hand what each field point gathers: the sum of the magnitudes of every element's single-, double-layer, adjoint and hypersingular terms, images included. It uses that sum to scale the FMM's difference from the direct sums. A new test of the field FMM in a half space, with cells reaching across the symmetry plane, needs the same yardstick. Both tests should judge accuracy against one shared definition of what a point gathers, so the README's stated accuracy means the same thing everywhere and cannot drift between copies.

Right now FieldFmmMatchesTheDirectSumsPointByPoint builds the field point normals with field_point_normal and the source triangles with source_triangles. For each field point it then loops over every element and calls element_kernel_integrals with images switched on. It sums abs(q[e]·single_layer) + abs(p[e]·double_layer) for pressure, and abs(q[e]·adjoint) + abs(p[e]·hypersingular) for velocity. Those sums are the denominators of p_gathered and v_gathered. The half-space test I am adding needs exactly these denominators for its own model and its own p and q. Copying the double loop would leave two definitions of the yardstick that could quietly diverge.

So I am moving the computation into a shared test helper, gathered_magnitudes, in a gathered_magnitudes.h header. It takes the model, the equation, p and q, and returns per-point vectors p and dpdn. This test then calls it once with r.m.eq, p and q, and divides dp by gathered.p[i] and the scaled dv by gathered.dpdn[i]. The velocity check still multiplies by abs(to_velocity) as before. The name dpdn makes clear that the gathered quantity is the normal derivative of pressure, not the velocity itself. The include of field_point_normal.h probably moves into the helper, since this file no longer uses it directly. I should check whether anything else in the file still needs source_triangles or the quadrature header before dropping those includes.

The helper must keep images on, because the half-space case is the very one where mirrored sources dominate near the plane. It has to reproduce the old sums exactly, element for element, so this test's thresholds don't shift. A point whose gathered sum is zero would divide by zero, as it could before; the random models and plate geometry probably never hit that. The helper itself is covered by the two tests that use it.